The sources for the serial data worker and its tests don't follow one layout. An anonymous namespace opens its brace on the same line. A long condition or string join puts its operator at the start of the continuation line. The BRQ acknowledgement table packs several fields onto each line. Every new edit drifts further from the house style, and diffs fill up with unrelated whitespace churn. The affected files should be brought into one consistent layout, with no change at all to behaviour, messages or test expectations.

At present the files use a mixed layout. The BRQ parser opens its anonymous namespace with the brace on the same line. The overflow warning in parseData_BRQ builds its message with a leading + on each continuation line. The conditions that check for the "\r\nON" or "@I" start, the "@0" other line, the '~' and the blank-line ending all break before &&. The legacy ORVA parser, the image handling, the serial port error handling and the test file follow the same pattern. The kAckRows table in the BRQ parser squeezes the match list, the loose flag, the log text, the display text and the trailing flag into two lines per row, three for the last row.

The wanted style is different in three ways. Namespace braces go on their own line. Binary operators end the line rather than begin the next one. Braced initialisers that don't fit on one line get one element per line. The cleanest way there is to reformat every affected file in one pass, probably by running the project formatter with its settings adjusted. Hand-editing a few spots would not do it, because that leaves the next formatter run to undo or redo them and keeps the noise in later diffs. The other files have to change at the same time for the same reason. The ORVA legacy parser, the image file code, the serial port handling in handleError, and the test file all carry the same leading-operator breaks and same-line namespace braces.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. In the sendPendingBrqCommands debug line, + binds tighter than <<. Moving the + to the end of the line still streams the concatenated string as one item. Adjacent string literals, as in weatherPacket in the test file, keep concatenating however they are split across lines. The sized literal kErrorPrompt, built from "\r\n>\x02\x02\x02" with length 6, must stay untouched, because its length argument matters.

In the acknowledgement table, each row must keep its five fields in the same order. That means the match list, the loose-match bool, the log message, the display message and the final flag. The table is compared by content, and exact message text is asserted in tests. So I keep even the double spaces in the camera 2, 3 and 4 display strings exactly as they are. Those oddities are a separate matter and not for a pure layout pass.

The test file gets only layout changes. QTest::newRow chains are rewrapped, and the QCOMPARE on the S0 OK error-prompt case is reindented. Every streamed value and expected string has to stay byte-for-byte the same. One stray blank line before the closing namespace comment goes away. Nothing else in test data should move.

Since behaviour must not change, the existing tests are the check. The data-driven line-splitting cases, the acknowledgement cases and the error-prompt case should all pass unchanged after the reformat. Beyond that, I want a formatter check over these files to report nothing left to change. That way the style stays pinned and later edits don't reintroduce the old layout.